The configuration dialog's Linux page gives no way to enter the master servers that list Internet game servers, so users must edit garrison-linux.conf by hand to use the new Internet browsing. A field for the master hosts is wanted. Saving the dialog must also not wipe out Linux settings it does not display, such as the master key, which today are lost on every save.

Right now ConfigurationDialog::show copies each Linux field it knows into a widget: runner, wine prefix, code page and central host. values() starts from a fresh Configuration and fills in only those same fields. Anything else in LinuxSettings, such as masterHosts or masterKey, therefore goes back to its default when the user presses OK. That was harmless while the dialog covered every key. It stops being harmless now that the controller builds an InternetBrowser from m_linux.masterHosts and m_linux.masterKey.

I keep a LinuxSettings member, m_linux, set in show() from values.linuxSettings. values() starts values.linuxSettings from that copy and then overwrites the fields the dialog edits. That way the master key and any key added later pass through unchanged, and I don't need a hidden widget for each one. masterHosts does get a visible line edit, mastersEdit, in the .ui form. It is trimmed like the central host and stored as one string, so the parsing of the list stays with whoever reads it. A test should open the dialog with a masterKey set, change nothing, and check that values() returns the same key. It should also check that a master-host string padded with spaces comes back trimmed. MainWindow now opens the browser when only masters are set, so the field matters even with no central host.